Several test and helper files carry over-long single lines and unbraced one-line if/for/while bodies, which breaks the project's formatting and brace rules. Bring them into line, including the long expected-log vector in the XInput slot test, without changing what any test checks.

In the XInput test that probes slots once a second, the expected log is a vector of five "Controller taken/lost: XInput controller N" strings. It is packed onto lines that run past the column limit, with the continuation aligned under the first string after the opening brace. The other files have the same kind of problems: statements on one line that are too long, and if/for/while bodies written without braces. I want consistent formatting. Without it, an automated format check probably flags these files, and the next real edit picks up unrelated whitespace churn.

For the XInput case I break the initializer after the opening brace and indent the five strings one level, keeping them in the same order with the same text. I do this by reflowing only, not by splitting the vector into a named local, so the test reads as it did. The other places get braces and wrapped arguments. Behaviour must stay identical, so no test should change its outcome. Running the suite again should pass exactly as before.